In cldr_to_pattern, the rule that two single quotes ('') mean one literal quote is written out twice, once outside quoted text and once inside it. I want that rule in one place, with the conversion of CLDR patterns unchanged, so both cases stay consistent when the code is next changed.

Today the loop handles the same thing in two places. When it meets a quote, it first checks whether the next character is also a quote. If so, it emits one literal quote and moves on by two. Otherwise it opens quoted text. Inside that text, the inner loop checks each quote in the same way: a doubled one gives a literal quote, and a single one closes the run. The two copies are identical except that the inner one tests q, read with char32At, while the outer one tests c. I'll pull this into a local lambda that takes the index by reference. It emits the literal and advances only when there is a quote at the index and another right after it, with the bound at + 1 < n as before. Both sites then call it first and `continue` on success.

Using charAt is fine here because a quote is a single BMP code unit. The one-line comment moves to the lambda, since it now covers both cases. Behaviour should not change. The tests should pin down these cases: a doubled quote outside quotes, a doubled quote inside quoted text (as in 'o''clock'), a quote as the very last character, and an unterminated quoted run. Together these show that the refactor leaves output the same.